In the summary grids, a long name is cut short with an ellipsis before it is ever stored, so the cell no longer holds the real name. Anything that reads the cell gets the shortened string back. The name column should still keep its width and show the ellipsis, so the figures beside it stay in view. The cell itself should keep the whole name.

Today summaryRow sends each name through fitName before storing it. fitName uses the grid's fontMetrics to elide the name against colWidth(0) / kTwipsPerPixel minus a hand-picked 5-pixel margin, and the shortened text becomes the cell's content. That loses the full name. The ellipsis also depends on the width at the moment of the call, so it would go stale if the column were resized later. The 5-pixel margin only copies what the Grid does when it paints, and it ignores any per-cell font.

The fix is for the Grid itself to elide a column's text when it paints, using the same inner rectangle and the painter's font, while the stored text stays whole. Here I turn that on for column 0 in setUpSummaryGrid, drop fitName, and have summaryRow store the plain name. The same need likely exists in other grids that have a name column, such as the day list and the order panel, so those probably need the same switch. Tests should check that text(1, 0) gives back the full supplier name and that the text as drawn ends in "…" and fits the column with its margins. A short name should be drawn unchanged.